When the billing block of a subscription state fails to read, the warning it logs copies the raw block and the reader's error verbatim. That block can carry card digits, expiry dates and the payer's e-mail address, and the error quotes the offending value, so personal and card data ends up in the log. The warning should keep its shape, with sorted keys and the non-sensitive values, but mask those values. Separately, the plan change preview, payment, payment history, seat and payment page records need table-driven tests for strict reading and for the exact JSON they write.

Today `billing_or_none` dumps the raw billing object with sorted keys and, when `read_value<Billing>` fails, logs "billing parse failed, treating as unavailable: {}; raw={}". It passes `billing.error().message` and `raw_text` unchanged. The existing test `WarningShowsTheRawBlockWithSortedKeys` captures this: the warning quotes integer `5` and the whole object. The tolerant fallback itself is fine: an absent billing, and no warning for null. The problem is only what reaches the log.

There are two leaks. The reader's message quotes the bad value, such as integer `...` or string "...", and that value may be a card number or an address sitting in the wrong field. The raw text carries every member, including `billing_email` and the nested `payment_method.card` fields. I want to mask the quoted value in the message and pass the raw text through the personal-data masker, which hides card fields and e-mail addresses. I can reuse the masking helpers in `api/redact.hpp`; the parse-failure path in the subscription calls describes the same kind of masking. I won't drop the raw block entirely. Its key layout and the harmless values, like "990.00", "RUB" and a title "t", are what make the warning useful for diagnosing a server shape change.

The edge cases follow from the sample blocks I plan to test. A `last4` sent as a number is the failing field, so the message must read integer `***` and not show the digits. In the raw text, `first6`, `last4`, `expiry_month`, `expiry_year` and `billing_email` all become "***", while `title` stays. An address placed in `cancel_at_period_end` must come out as string "***" in the message and "***" in the raw text. An address buried in free text such as `last_attach_error` is masked in place, giving "for ***: 3DS", so the rest of the text stays readable. Masking the message's quoted value applies to any value, not only personal ones. The old expectation therefore changes from integer `5` to integer `***`.

The record tests would repeat the same pattern many times: input JSON, an optional pointer into the written output, and either the expected output or an "ERR message". I'll pull that into a shared `check_cases` helper with a `RecordCase` row type in a small header, so these tests and other model tests can use it.

For `ChangePlanPreview`, the tests should fix the twelve written keys in declaration order, with the optional members written as null. They should also fix the following. Undeclared keys are dropped. An empty payment method reads as null. A card gets empty-string defaults. Duplicate or missing required keys are reported, and the first missing key is named in declaration order. The breakdown counts are u32: zero and 4294967295 read, while negatives, fractions (including 5.0 and exponents, quoted as floating point), values past 32 bits and texts are rejected. Any breakdown failure fails the whole preview with the same message.

For `Payment`, I want the nine written keys, the u32 attempt number, and amount as a string. The history is a bare list that keeps order, rejects null and a wrapping object, and fails on one bad element. `Seat` defaults only `used_minutes` to 0. It takes full u64 ids, allows negative minutes and rejects null minutes. `RedirectUrl` needs exactly one top-level text: other members are dropped, a nested copy doesn't count, and duplicates are errors.